Panel content currently receives a plain closure for closing its info panel. The closure hides the weakly-held box behind it, so content like the colour picker, the about view and the help view cannot share one dismiss mechanism with the controller, and tests cannot install their own dismiss behaviour. The content should receive the shared dismiss box directly. Closing should still do nothing before the panel shows and after the controller is destroyed.

Right now the InfoPanelWindowController constructor takes the shared DismissRef from dismissRef(), wraps it in a lambda that captures the box and calls (*box)(), and passes that std::function<void()> to the ContentFactory. The box holds the controller weakly, so a late call is harmless. The wrapper adds nothing, though, and it erases the type. ColorPickerPanel stores a std::function dismiss_ where it could hold a DismissBox. Its tests could then set the box's dismiss member to count dismissals. The header also has a DismissRef alias and a comment about it that would belong better on the factory signature.

So I'm changing ContentFactory to take a std::shared_ptr<DismissRef> and passing dismissRef() straight through. That keeps the weak hold on the controller, so there is still no cycle. I'm not adding a second overload that keeps the closure. Two ways to dismiss would drift apart. Every factory lambda and content class has to follow: ColorPickerPanel, ColorPickerRoot, AboutView, HelpView, and the contrast tests. In this test harness the stored member becomes a shared_ptr and calls go through (*h.dismiss)(). The test still has to pin down three things. A call before showWindow reports nothing. A call while shown hides the panel, and the close is reported only after events drain. A copy of the pointer called after controller.reset() does not crash, and the reports end up as exactly {false}.